When the timeline straightens humanised timing onto a sixteenth-note grid, a note that is struck again can come out wrong. Each event is moved by its own shift, so the old note's end can land after the new strike of the same key. A receiver then ends the new note at once, or sees a second strike while the key is still sounding. Straightening should never make a note's end pass a later strike of the same key. The test should catch this case and should still check lengths and the grid for every other note.

Today readAhead either appends an event to piece.pending as it is, or runs it through straightened and inserts it after the events already pending at its tick, which keeps stream order for equal ticks. Nothing links a note-off to a later note-on of the same key. If a note is struck again soon after, the old note's end and the new strike are straightened separately, and the end can move past the new strike. The stream then holds strike, strike, end for that key, so the wrong note gets ended. The test misses this. Its lengths lambda records a strike time, overwrites it on a second strike without complaint, never clears it, and compares whole per-key length lists. That hides the overlap.

I'll move the existing upper_bound insertion into a helper so it can be reused. Before inserting a straightened note-on, I'll search pending from the back for a note-off of the same key whose tick is after the strike. I'll pull that end back to the strike's tick and reinsert it. Because insertion goes after the events already at that tick, and the end goes back in before the strike is inserted, the end sorts ahead of the new strike. I'm not clamping in straightened, because it handles one event at a time, and the end it would need to move is already pending. Searching from the back finds the most recent sounding note of that key.

In the test I'll record, for each key, the notes in order with a length and a flag saying whether a same-tick strike of the same note follows the end. A strike while the key is already sounding becomes an explicit failure, and each end clears the key. A shortened restruck note cannot keep its length, so lengths are compared only where neither version is restruck. The grid check stays, applied to every note-on in the straight stream. The monotonic-tick check stays too.